The test oracle that copies one form into another and reports how two forms differ only knows the original eleven controls. The window now also has a tolerance box, per-row copper fill boxes, pressed-thickness boxes, a verdict label and a symmetry label, along with a pressing checkbox, a verdict colour and default-fill hints. Forms that differ only in these things look identical to the oracle, so property tests can miss real divergences. The oracle should copy and compare all of this state.

Today the oracle's all_fields table lists the eleven original fields, from cmb_layers to cmb_mat. copy walks those fields and the lines, then carries over the copper-weight tick and mode, the unit and the held state. differences notes a mismatch in the copper-weight mode but has no notion of pressing or of the new outputs. The field table elsewhere now has box_tol, box_fill, box_pressed, lbl_verdict and lbl_symmetry. show() also sets a fill hint per copper row and a standing for the verdict colour, and start_up, toggle_press and apply set the press tick. So a model that got any of these wrong would pass.

The simplest fix is to add the five new fields to all_fields, so the existing per-field loops pick up text and enabled state without new code. I keep cmb_mat last, matching the order in build_controls. State that is not text needs explicit handling. The press tick and the standing are copied with their setters, and the box_fill hint is copied for each row up to copper_rows. differences gets matching checks. It reports "pressing or verdict colour" when either the press tick or the standing differs, and it names the row whenever a default fill differs.

Standing is optional and may be nullopt when there is no verdict, so the comparison has to treat the empty state as a value. A test should change only the press tick, only the standing, or only a single row's fill hint, and expect differences to be non-empty each time. It should also check that copy followed by differences gives an empty string.